When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end the way its Quit button ends it. That means the window closes, the event loop stops (also inside a modal dialog) and the work files are deleted. This must hold even while a search run is collecting, sorting or comparing. No error message box may hold the shutdown up. Today a signal does not go through this path, so the program's orderly end, which deletes the work files, does not run.

BtnChercheClick guards against re-entry with searchRunning_ and a RunEnd guard that clears it on exit. It batches the two views and calls engine->searchRun, with nothing between the run and the end of the handler. FormCloseQuery simply asks engine->canClose(), which refuses while collecting or comparing. So if I close the window while a run is in progress, the close is refused. The run is also deep in the stack: the signal handler reaches us through a socket notifier during one of the run's event turns. Closing the window there would tear things out from under it.

My plan is a quitBySignal entry that sets a signalled_ flag and calls engine->abandonRun(), which clears both flags so the close query passes. If no run is active, it ends the program at once. If a run is active, it returns, and BtnChercheClick checks signalled_ only after the run's scope has unwound. I put the run in its own block so RunEnd and BatchedViews are destroyed first. The engine stops its phase, and the run may throw on the way out because files vanish mid-sort. I swallow std::exception only when signalled_ is set; otherwise it is rethrown as before. endProgram mirrors BtnQuitte with close() then QCoreApplication::exit(0), which also ends a nested modal loop. The destructor likewise skips the message box after a signal.

Tests should cover three cases. A signal while idle should quit and delete the work files. A signal during collection should quit after unwinding, with no dialog. A normal exception with no signal should still propagate.